Three spots on a key-locked deck put the position or the sound somewhere other than where the DJ hears it. First, a hand on the jog in vinyl mode grabs the record at the read head, which runs ahead of the sound, so the scratch jumps forward. The same happens when vinyl mode is switched on while the platter is already held. Second, a hot cue pressed just after the output device has asked for a burst of audio sounds late, because it waits behind all the queued output. Third, a deck played in reverse into the track's start reports a wrong position. Each of these should follow what is actually heard.

With the time-pitch unit in use, `pos_` is the read head, and it sits ahead of the sound by whatever the unit holds. With render-ahead on, it is further ahead by the output the worker has queued. On `jogTouch` the code sets `scrubTarget_ = pos_`, so in vinyl mode the scratch starts from audio the DJ has not heard yet. The `vinyl` command has the same fault when it is switched on while the jog is already held. `leaveRunWhereHeard` already moves the read head back to `heardFrames()` and drops the run. I want to call it on a vinyl touch, and also when vinyl turns on with `jogTouched_` set, before taking `scrubTarget_`. That way the first scratched sample is the frame last published and the position does not move.

That call ends in `resetTimePitch()`. A scratch renders on the direct path, so resetting the audio thread's unit at the moment of the touch is wasted work in the audio callback. I'll give `leaveUnitRun` and `leaveRunWhereHeard` a `resetUnit` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the function clears `run_` to a fresh `UnitRun` instead of resetting the unit, and clears `usedTimePitch_`. Going by the header, the unit is then reset only when the deck goes back onto it. I still need to check that the path back onto the unit really does that reset after `usedTimePitch_` was cleared without one.

Hot cues: today the jump moves `pos_`, and it is heard only after everything already queued ahead of it. In steady play that is about a slice's lead. Right after a device burst, though, `run_.requested - run_.rendered` can be much larger. In that case it is better to drop the run and start a fresh one from the cue, which is then heard after only the unit's latency. I'll put the test in a small predicate. It returns false without render-ahead, without the unit, or when a restart is already pending. Otherwise it compares the queued frames with `aheadHorizonFrames(aheadLongest_, sampleRate_)`. Quantize keeps the beat phase of the point the music would have reached by the time the cue sounds. For a fresh run that point is `heardFrames()` plus the latency scaled by `lastRate_` and `currentSpeed_`, signed by `reverse_`, not the stale read head. I compute that value before leaving the run, and `leaveUnitRun(false)` is enough here as well.

Reverse into the start: `readSource` holds the read head at 0, but `readUnitInput` counts every frame read as moved. That means `run_.taken` and the backlog both claim movement that never happened, and `heardFrames()` places the sound behind a point the head never left. My fix is to count, in `readSource`, the frames read with a negative step at p ≤ 0. `readUnitInput` subtracts those from `moved` but still adds them to `backlog`, because the unit holds that input, and records the stretch as `standAt`/`standFrames`. A stand that continues the previous one, where `taken` still equals `standAt`, grows that stand. A new one replaces it, since the old one was heard long ago. In `heardFrames()`, the input lag first covers what was read after the stand. If it reaches into the stand, the lag stops at the stand. Beyond the stand, the lag shrinks by the stand's length. The existing cap at `run_.taken` stays.

The stand only applies at the start and only when playing backwards, so forward play and track ends go through the same code as before. I guard on `currentSpeed_ > 0` because the calculation divides by it.

For tests, I'll use a ramp track whose samples encode their frame number. Across block sizes 64, 256 and 1024, with render-ahead on and off, and with vinyl turned on before or after the touch, the first scratched sample should equal the published heard position. That position should also stay put while the jog is held. A reverse-played deck should come to read 0, stay at 0 when paused, and move forward from 0 without ever going back. Benchmarks should report the jump at the touch and the time from a hot cue press to its click after a burst.